Tests cannot yet make a program under test wait at a chosen virtual moment while the test does something, such as planting a rival semaphore or holding the boot lock from another process. A test needs to map the shared virtual-clock counters read-write from its own process. It must create them if no program has yet, and must not wipe what another process already set. Without this, timing-dependent boot-lock tests cannot be written deterministically.

Today this sandbox helper file has small utilities such as ExitCode. The virtual clock's shared state lives in kVirtualClockFile, and a test moves the clock through SetVirtualClockAhead, which writes that file. A clock hold needs writers in the test process to share the hold, holder and waiting fields of VirtualClockShared with every program, so I need a real shared mapping. I add MapVirtualClock: open the file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0666 so other sandboxed processes can open it too. If it is shorter than sizeof(VirtualClockShared), I grow it with ftruncate; otherwise I leave it alone, so an `ahead` another process already set survives. Then I mmap it MAP_SHARED and throw SysError on any failure.

The mapping is never unmapped. The fd can close right after mmap, since the mapping stays valid, and UniqueFd handles that. The header gets a forward declaration and a comment, and VirtualClockHold builds on this. Tests should check that a wait stops at the hold (Reached) and resumes once the hold is dropped.